Number texts are sometimes wrong in the last shown digit. The digits are rounded twice, first to 18 significant places and then to the requested decimals, so 1.005, whose stored value lies just below 1.005, shows as 1.01 instead of 1.00. Ties at the 19th digit go to even rather than away from zero. Grouped texts show "-0" for a negative value that rounds to zero. A text longer than the display is cut, which can turn it into a different number. Each number should be rounded exactly once from its true binary value, and should always display honestly.

Today SignificantDigits asks snprintf for |X| with 18 significant digits. That is already one rounding, half to even from the exact binary value. FixedCore then calls RoundDigits on that string at PointPos + D, which rounds again, half up. Because of the two roundings, a stored value a hair below 1.005 becomes 1.00500000000000000 and then 1.01. The value -2.675, which is stored nearer zero, likewise becomes -2.68. ExponentText uses the same 18-digit string, so it has the same fault. An exact tie at the 19th digit, such as 100000000000000002.5, goes to the even digit, while every other tie in RoundDigits goes away from zero.

The fix is for the decimal string to stand for the exact value, so that RoundDigits can do the only rounding. I print 70 significant digits, which needs the buffer to grow to 128, and rename the helper ExactDigits. Seventy is enough because when the result has at most 18 significant digits, a value that is not a tie differs from the tie point long before the 70th digit; the gap is at least an ulp over 5^18. Rounding that string once therefore equals rounding the true value once, and the tie rule is the one RoundDigits already has, half away from zero. I prefer this to adding a sticky bit or exact-arithmetic logic, because it keeps the existing digit-string machinery as it is.

FixedCore still needs to know when a value has more than 18 integer digits. That test has to use the value after rounding to 18 significant digits, or 999999999999999999.7 would stay in fixed form while its text carries a digit too many. So I round a copy to kSignificantDigits and use that copy for the scientific branch. For the fixed branch I round the original digits once, at the earlier of D decimals and the 18th significant digit, which is min(D, kSignificantDigits - PointPos). Any places past that are zero-filled as before. Because PointPos is at most 18 on this branch, the keep count never goes negative.

GroupedText copies its sign from X regardless of the text it gets back. As a result -0.001 with two decimals gives "-0" in stripped grouped form, and NaN takes a "-" too. I make it return SpecialText for any non-finite value, as FixedText does, and leave the sign off whenever the text contains no nonzero digit.

FormatValue ends with LeftText, which cuts the text at MaxDisplayLength, so a long fixed text becomes a different, shorter number. Instead, I switch to ExponentText and lower the decimal count until the text fits, stopping at D = 0. ExponentText keeps at least two digits, so a very narrow display can still overflow. In that case I build a one-digit form such as 1E+6 from ExactDigits rounded to one place. Zero and non-finite values skip this step. The final LeftText stays as a last guard.

Tests should pin down each behaviour: the Python-computed exact cases rerun with single rounding half away from zero; 1.005 giving "1.00"; -2.675 giving "-2.67"; 0.125 as a tie giving "0.13" while the value just below it gives "0.12"; 100000000000000002.5 giving ...003.00; -0.005 and 0.0005 giving zeros with no sign, next to true binary ties such as -0.375 and 0.0625; and -0.001 in stripped grouped form giving "0". I would also like a FormatValue case with a narrow display, to show that it uses exponent form instead of cutting the text.